The capture benchmark only ever measures the velarion-capture binary it was built with. That makes it awkward to tell whether a change to the capture tool made it cheaper or dearer. To compare, you have to rebuild the benchmark against another checkout, and the two runs then happen at different times under different conditions. I want to point the benchmark at another build of velarion-capture, an older one for example, and measure that instead, in the same scenes, rounds and screen sizes. Left unset, it should keep measuring the build it was compiled with, as it does now.

Right now runScene hands QStringLiteral(VELARION_CAPTURE) straight to measure on each round. The program path is baked in at compile time. Everything else about a run already comes from the command line: main reads --seconds and --rounds by finding the flag in arguments and taking the next entry. Because the path is fixed, an old build can't be benchmarked without rebuilding the benchmark tool itself. The tool runs both captures in turns on one Xvfb precisely to keep conditions comparable, and that fixed path throws the comparison away across versions.

The natural place for this is a command-line option parsed the same way as the other two, --capture PROGRAM, defaulting to VELARION_CAPTURE. I could have used an environment variable instead, but that would break from how the tool already takes its settings. runScene then receives the program as a parameter and passes it to measure in place of the literal. I'd rather thread it through explicitly than use a global, because runScene is already parameterised by everything else and all three call sites sit together in main's loop. The ffmpeg side stays as it is.

On edge cases, the parsing keeps the existing convention. It requires the index to be greater than 0, so argv[0] can't match, and it requires a following argument. A trailing --capture with nothing after it is quietly ignored and the default stays. I'll leave the given path unvalidated. If it doesn't exist, measure will probably find the process fails to start. How that gets reported still needs a look, but that is no different from a missing ffmpeg. A relative path is resolved however QProcess resolves it, which is probably against PATH or the working directory. Users should pass an absolute path to be safe.

The header comment has to be updated too. The usage line needs the new option, and a sentence should explain that PROGRAM is another build of velarion-capture. Otherwise nothing outside this file needs to change. There's no test harness for the bench itself. To check it, run once without the flag and confirm the same binary is used. Then run once with --capture pointing at a distinct binary and confirm that binary is the one measured in every scene and round, with flag order not mattering relative to --seconds and --rounds.